The concurrency test's `main` is hard to read. One long stretch writes the nginx configuration and launches nginx inline. Inside the round loop, another block spins up one thread per client, holds them all at a shared start signal, fires the POSTs and joins them.

I want `main` to read as a short outline: start the daemon, start nginx, wait for it, then for each round post from every client at once, tally the statuses and drain the daemon's output. The behaviour, the nginx setup and the request bodies must stay exactly as they are.

Today `main` does everything inline. After it checks that the daemon answers, it writes `nginx.conf` into the temporary directory. The config sets `daemon off`, `master_process off`, a pid file, `worker_connections 4096` and a server on 127.0.0.1 at the chosen port. That server passes `/kanzo_zul/` through fastcgi to `fcgi.sock` in the same directory. `main` then builds a `ChildProcess` running `/usr/sbin/nginx` with `-p`, `-e` and `-c` pointing into that directory. Each round creates an atomic start flag and a status vector sized to the client count. It spawns one thread per client; each thread builds a JSON body with a plate of the form `R<round>C<client>` and an `roiID` alternating between 1 and 2, yields until the flag flips, and records the result of `postPlate`. The round then joins all the threads. Nothing is broken here; the problem is that the setup and the fan-out bury the loop's real work, which is counting statuses and draining the daemon's output so that it never fills.

I will move the nginx part into a helper in the anonymous namespace that takes the `TempDir` and the port, writes the config and returns the `ChildProcess`. Returning by value should be fine as long as `ChildProcess` is movable or the return is elided. The current code already builds it from `programOptions(...)`, so constructing it from a `ProcessOptions` in the helper matches. Polling for `nginx.pid` stays in `main`. The helper's comment says nginx writes its pid file once it listens, which is why the wait follows the call.

The fan-out becomes a second helper that takes the port, the client count and the round and returns the status vector. The lambda keeps capturing by reference plus `c` by value. That stays correct because `go`, `status` and `round` are locals or parameters of the helper, and every thread is joined before it returns, so no reference outlives its object. The vector is returned only after the joins, and each thread writes only its own slot. With zero clients the vector is empty and nothing is spawned, as before. The body string must stay byte-for-byte the same, including the raw-string pieces, so the daemon sees the same plates.

I did not turn either helper into a class or share threads across rounds. A fresh set of threads released together per round is the point of the test, and keeping the same structure avoids changing its timing. In `main`, `status` becomes a const vector from the helper, and the tally loop over it is unchanged. Alongside this, the service's `respond` gets its "name" echo loop pulled into `appendNameEchoes`. That helper returns false at the first value that does not fit, which matches the old loop's `fits` early stop.

There is no new behaviour to test. The check is that the program, run with the same rounds and clients, still starts nginx and reaches the daemon. Each round should still produce exactly `clients` statuses in the map, and the plates `R<round>C<c>` should still reach the daemon and show up in what it prints.